The vendor/product id parsing for DirectShow-style camera ids is too lenient. A field such as "vid_1d6b   &" or "pid_8311 &" parses as valid today, so a malformed id is reported as a real device. Only plain hexadecimal digits should count.

Today parseVidPid takes the text between each marker and its '&', prefixes "0x" and hands it to toInt with base 16. Each field's success rests only on that conversion's flag. The conversion tolerates surrounding whitespace, so a field with trailing blanks converts and counts as valid. Non-ASCII digits are probably not guarded either. I want each field to hold ASCII hex digits and nothing else. Trimming and comparing lengths would only catch the blanks. A regular expression would work but is heavy for this, so I check the characters directly with std::all_of over 0-9, a-f and A-F. I AND that check into the converted flag, which needs the include for <algorithm>.

The out-of-range check is untouched, so "vendor beyond an int" still fails through the conversion flag. Short fields like "vid_a&pid_b&" must still pass. The tests should pin trailing blanks in the vendor field and in the product field, plus an Arabic-Indic digit, all expecting false with 0 for both ids, like the other failure rows.